When the sample league writer is given options that turn out to be invalid, it still creates the output folder before it reports the error. A bad invocation should fail cleanly and leave the disk exactly as it was, with nothing created or changed.

Today WriteSampleLeague checks only the negative player count up front. It then calls create_directories on the folder and enters the layout loop, where BuildModel runs for the first time. Any option problem that BuildModel detects therefore surfaces only after the folder exists. Because BuildModel is short-circuited before RemoveOldFiles, old files survive a first-attempt failure, but a stray folder is still left behind.

I could write a separate validation pass, but that would duplicate checks that BuildModel already makes. Instead I build the attempt-0 model before any filesystem call and move it into the loop on attempt 0, so it is not built twice. This needs <utility> for std::move. Later attempts still call BuildModel and return false if it fails, as before. A test should give options that BuildModel rejects with a folder that does not yet exist, then check that the call returns false, sets error, and creates no folder.